If the Quillmere window is killed and the launcher is then clicked two or three times in quick succession, the new starts all find the lock the killed window left behind. They should agree among themselves: exactly one window should run, and every other start should ask it to show its window and end. None of them should stop with the single-instance guard complaint. Today this is not reliably so. A crash followed by impatient clicking is common, so this matters, and it should keep working after a second kill as well.

Today the lock records its holder's pid. A later start decides whether that lock is stale by asking whether the pid is alive: `processState` checks `kill(pid, 0)` and reads the state field of `/proc/<pid>/stat`. That answer belongs to each start separately. When three starts find a dead holder's lock at the same moment, each one probably concludes it is stale and tries to break and retake it. Depending on timing, two of them can end up thinking they own the instance, or one can lose the race in a way that ends in the guard error instead of a show request. Pid checks also leave room for pid reuse and a zombie holder, which makes them shaky as a foundation.

I want the kernel to own the question. With an `flock`-style lock there is nothing stale to detect: the lock goes away the moment the holder's process ends, killed or not. The next taker simply gets it, and whatever note the holder wrote stays readable. The last holder to let go removes the file. That leaves one race: a start may open the file just before it is removed and then lock an orphan. So after taking the lock, the taker must check that its descriptor is still the file at the path, by comparing device and inode, and try again if it is not. I could keep the pid scheme and add retries, or lean on `QLockFile`'s own stale handling, but both still guess from a pid. I would rather remove the guessing. Code that depended on the old lock behaviour, such as the settings writer, probably needs a look in the same pass.

The lock layer gets its own unit tests, covering exclusive and shared holders, a holder killed while it holds the lock, and a take that waits for a holder to let go. Here I add an end-to-end test that runs the real program. It uses a temporary home and a runtime directory at 0700, starts a window, and waits for the socket to appear or the process to end. It then kills the window and launches three starts at once. It waits until two have ended or any of them prints the guard message, and then expects exactly two ended. The survivor must not mention the guard. Each ended start must print exactly "Quillmere is already running: it was asked to show its window.\n". A second running window is a failure, and the test kills it.

The test runs two rounds. In the second round the lock being recovered belongs to a window that itself took over a dead one's lock, so recovery is proven to repeat and not just work once. `QProcess` cannot be moved, so I hold each process in a `unique_ptr` inside a `std::array` and move the survivor into the window slot for the next round. That needs the `<array>` and `<memory>` includes.